The season window always judges a day or night half as complete or incomplete using a built-in gap tolerance. The command-line tool can instead be given one with `--max-gap`. So for data logged every three hours, the window's hollow markers and monthly summary cannot match what `--monthly --max-gap 180` prints. The window should accept the same gap tolerance, so that both views agree on which halves are incomplete.

Today the season-window test builds `FrmPelk` from the services alone. It compares the window's summary with a CLI run that has only `--monthly`. Its hollow-marker check is only a lower bound, `hollow >= 4`. Probably that loose bound hides the fact that the window's notion of "incomplete" cannot be tuned. Three-hourly data like the ThreeWeeks fixture can't be judged the way a user running the CLI with a larger gap would expect. I want the window to take load options alongside the services, with a gap limit in minutes, so a caller can state the tolerance explicitly. I prefer passing it in at construction over reading it from some shared setting: the test and any caller can then pair the window exactly with the CLI flags they run.

With a 180-minute limit, a reading every three hours must count as complete. So the boundary has to treat a gap equal to the limit as acceptable. I should check that comparison in the loading code. The test should then pin the exact count of 6 hollow points: the nights of the 1st, 10th and 12th, and the days of the 9th, 11th and 21st. The summary comparison should run the CLI with `--max-gap 180` too. Alongside this, the window's list test should assert that a complete cell's tooltip does not say "Incomplète".